The main window's Reports command does nothing: its handler is an empty stub, so users cannot reach the report window at all. It should open the report window modal over the main window, so that users can choose, preview and print the shipped reports.

Today frmMain::openReports has an empty body, while its neighbours open their forms through a static ShowModal with the main window as parent. The report side now has real pieces around it: a shared print engine reached through printEngine(), helpers for building the shipped report templates in code, and a FormatOptions dialog. What is missing is the entry point from the menu. I mean to follow the same pattern as openDownloadTrans and call reports::frmZekReports::ShowModal(this), after including its header.

The part I need to think through is previews. A preview hides both the main window and the report window, then shows them again, and this must not end the report window's modal run. I want a comment at the call site that says so. A test should check that Reports opens that window modal over frmMain. It should also check that leaving a preview brings both windows back while the report window stays in its run. Whether frmZekReports itself already behaves this way still needs a look.